Listing the first music or video folder does setup work for recognising file types at that point, when it could be done once as the app starts. That setup should be ready beforehand. Also, the choice of GTK renderer is wired into the app object, so it cannot be checked on its own. It should be usable, and testable, before GTK starts, and report whether it changed anything.

Today `Run` calls the private member `ChooseRenderer` before `InitPlatform` and before the `Gtk::Application` exists. If `GSK_RENDERER` is unset or empty, it sets it to "cairo" and records `m_rendererChosen = true`. A non-empty value is left alone. `OnActivate` later unsets the variable and clears the flag when it was ours. The function does nothing with the object except write that flag, so I can make it a public static that returns whether it set the variable, and have `Run` store the result. That keeps the cleanup in `OnActivate` unchanged. The header comment should say that it must run before GTK starts. A test should pin down three cases. With `GSK_RENDERER` set to something non-empty, it returns false and leaves the value as it was. When the variable is empty, it returns true and sets "cairo". When the variable is unset, it also returns true and sets "cairo".

For the file types, `OnActivate` is the point where the frame is up but no folder has been listed yet. After the renderer cleanup I call the file list control's static preparation step, so that the work is done before the first music or video folder is shown. This needs the `file_list_ctrl.hpp` include. Whether that preparation is idempotent, and whether listing still works if it is skipped, still needs a look in the file list control.